When there are no gigs to book, the Book Gig screen shows the usual introduction text about places to play. It also draws the reason for the empty list separately, lower down, so two messages compete. The panel should show only the reason when the list is empty.

Hint popups opened from this screen should belong to it, so they do not linger once the screen goes away.

Today the GUI_BookGig constructor computes emptyReason_ from EmptyReason() after generating potential gigs. Draw then renders info_ in the info panel at a y of 130, and separately renders emptyReason_ at a y of 300 when it is non-empty. So an empty screen shows both the normal info_ introduction and the reason. I'll put the reason into info_ itself in the constructor, right after computing it and before Populate(). Then there is a single panel text and I can drop the extra chunk in Draw. The text becomes 16-point in the panel rather than the 20-point left-aligned chunk, which is acceptable. I assume info_ is already set earlier in the constructor and nothing after this point overwrites it; that needs a quick look.

The hint system now takes an owner, closes hints when that owner is destroyed or hidden, and skips a hint whose row or text is already up. So the "book gig" and "venue_boredom" launches should pass this, as the other screens do. The fallback logic stays the same: "venue_boredom" launches only when "book gig" returns false and SIM_Gig::BBoredVenues is set.

A test should check two things. With no potential gigs, the panel text equals the empty reason and nothing extra is drawn. Closing the screen removes its hint windows.